The viewer cannot print a Publisher document today; the only options are saving it as a PDF or as pictures and printing those elsewhere. Users want to print the shown document straight from the window (Ctrl+P or a toolbar button) through the desktop's own print dialog. It should show progress while printing and a clear notice afterwards: printed, or not printed with the reason.

Right now the commands header offers open, save as PDF, pictures, copy text and save text. Jobs are saves whose workers send one result over a receiver. Printing does not fit that model. The desktop print dialog and the drawing onto the printer's surface have to run on the window's thread, and the dialog's events do not wake the window. So I am adding a platform::Printing member to Commands and two entry points. print_document opens the dialog, and it acts only when a document is shown and no job is running. take_print_result is polled every frame while printing is the job. It copies pages drawn and pages to print into the job's progress, then ends the job with "Printed", or "Not printed" and the reason. A cancel leaves no notice.

ExportJob needs a kind so that App::take_job_result sends print jobs to this poll. Toast needs Printed and NotPrinted. The bar needs a Print button and a "Printing" busy label, and the keys need a print shortcut. Pages are drawn as vectors. The draw callback must share ownership of the document and the shaper, because the user may open another file while the dialog is up. It must also reject a page index outside the document. Tests should pin down that a cancel leaves no toast and that print is refused while a save is running.